A send line that uses all 256 codes can be saved to a line file, but it does not load back: the program writes it as 512 characters, and loading leaves that entry empty. Saving and then loading should give back every line the program wrote, including a full one. Lines longer than a full line should still be dropped, leaving their entry empty, with the rest of the line becoming the next line as before. Today saving a full line quietly loses data.

At the moment `ReadLineFileBytes` reads at most `kLineFileLineChars` (512) characters for one line. After stripping the line break it takes the line only if `n < kLineFileLineChars`, so the longest line it accepts is 511 characters. A full line of 256 codes at two hex digits per code is exactly 512 characters, so the reader rejects the program's own output. There are two problems behind this. The acceptance test is off by one. And the read cap is so tight that a 512-character line fills it, which leaves the CR LF to be read as the start of the next line.

I'll separate the two ideas. A new constant, `kLineFileLongestLine` = 512, is the longest line that is taken, and the test becomes `n <= kLineFileLongestLine`. `kLineFileLineChars` becomes that value plus 2, so the line break fits into the same read. Fixing only the comparison would not be enough, because the break would still spill into the next entry. `kLineFileReadLimit` is computed from `kLineFileLineChars`, so it grows with it. Its comment and the header comment still need rewording so they no longer hard-code 512 as the cut.

This moves the cut point for overlong lines. A 520-character line now splits after 514 characters instead of 512, so the leftover is 6 characters, which is 3 codes, not 4. The existing test case has to change to match. I'll add a case where exactly 512 characters give 256 codes, and a round-trip test that fills a `SendHistory` entry with all byte values, writes it through `LineFileBytes`, and reads it back. I'll also include an entry holding the codes 0x0D 0x0A, to check that written codes are never mistaken for line breaks.